When text brought into the edit window contains characters that CP932 lacks, they silently become "?" and the user is never told. The user should learn how many characters were replaced. For typing this should be a quiet status-bar note, and for pastes or drops a warning they cannot miss.

The editor widget already replaces characters outside CP932 with "?" for text from outside, and exposes OnCharactersReplaced to report it. TfrmEditWindow never assigns that callback, so the replacement goes unannounced. The widget is now reporting once per insertion together with where the text came from (typed, pasted or dropped), so I can tell the cases apart. I handle it in the window's constructor, next to the other editor event hookups, and pass a simple "typed or not" flag to a new handler.

Typed input includes key presses and input-method commits. A modal dialog there would interrupt typing, and for a single mistyped glyph it could pop up on every keystroke. So in that case I write the message to status panel 3. Pasted or dropped text is a one-off action where the user may not notice, so it gets a warning box through Messages(). The message gives the count and names CP932 and "?". I need to check that panel 3 is free for this. The widget test already pins down the count and source reporting. A window-level test could check that the panel text appears for typing and that the dialog appears for paste.